An isolated point in the picture, one that has a gap on both sides and so no line reaching it, is hard to see. On the map it is a dot only as wide as the track line. In the satellites-used plot under the timeline it is only as wide as the thin satellite line. Beside neighbouring lines such a lone epoch practically disappears, so brief isolated fixes get missed. I want these lone points drawn as dots clearly larger than the line around them, on both the map and the satellite plot, so every recorded epoch stays visible.

Today `DrawSatellites` walks the axis and calls `path.AddDot(previous, kSatelliteLineColour)` for a vertex that no segment reaches, and again for the last vertex. `AddDot` strokes a zero-length move/line to the point under the current round cap, so the dot's diameter is simply the line width, 1.5 here. The plot's y mapping, `Bottom() - 1 - count / top * (height - 8)`, and the 1.5 line width are magic numbers inside the function.

The cause is that the dot's size is tied to the stroke width. I'd rather not widen the line just for dots. So I'm giving `AddDot` an explicit diameter and having it fill a circle: it strokes what is pending first, then does `cairo_new_path` so no stale current point leaks into the arc, then `cairo_arc` and `cairo_fill`. The map's segment drawing passes its own lone-vertex diameter, and the satellite plot passes a lone-satellite diameter of 4, larger than its 1.5 line. While touching this I'm moving the plot's zero and top y values and the line width into the layout constants next to the plot rectangle, with the axis rule documented there. The zero line stays at `Bottom() - 1`, and the top at `y + 7` gives the same span of `height - 8`, so the curve does not move.

Both call sites in `DrawSatellites` need the new argument, as do the callers in the segment drawing. Tests should pin down that a lone epoch's dot covers the expected diameter in its colour, that linked points still draw only lines, and that the count-to-y mapping gives the same pixels as before.